When a yarn, weave or fabric save finds the library row was saved elsewhere since it was read, each editor builds its own three-button box and maps raw button indices to actions. The prompt and the meaning of each answer should come from one shared place, so the editors cannot drift apart or mix up the indices.

Right now the yarn, weave and fabric editors each catch TChangedElsewhere and call TPrompts::choice themselves. Each passes the same three labels (覆盖, 另存为, 取消) with default 2, then checks `answer == 0` and `answer == 1` and falls through to cancel. The label list and the index-to-meaning mapping are copied in each place. If someone reorders the labels in one copy, that editor silently overwrites when the user asked for save-as.

I'll give TPrompts a helper that owns the labels and the default, calls choice, and returns a scoped enum: Overwrite, SaveAs or Cancel. Any index other than 0 or 1 maps to Cancel, so closing the box still means cancel. That matches what the header promises. The caption and the explanatory text stay with each caller, because the text names the kind of object. The callers switch on the enum instead of comparing ints. Each one keeps a trailing return after the switch, since some compilers warn about falling off the end.

Tests should go through the answerer hook. With no scripted answer, the default button is used, and that has to come out as Cancel. A scripted index 0 should give Overwrite, index 1 SaveAs, and anything else Cancel.